If qmx.cnf has a NUL byte in it, the program today does not treat it as damage. A NUL inside a line such as DATA_DIR is probably cut short or read as something else, and the run can go on with wrong settings. A save from the menus could then write those bad settings over the file. The program should stop with exit code 104 when this happens, and it should touch no data or settings. It should also say which line of qmx.cnf holds the NUL, so the user can find and mend it.

In runProgram, a loadConfig result of -2 is fatal and nothing else is. That case builds "QMX - Unable to read qmx.cnf: <strerror>", shows it in a message box when the UI is interactive, and closes the UI before anything else is read or written. A NUL in the middle of a line probably makes that line look shorter or different to the parser, so DATA_DIR could name the wrong directory. The run would then update data there, or the menus would save settings that no longer match the file. The fix I plan is for loadConfig to return a new code, -3, when it finds a NUL, and to append a message naming the file and line to settingsProblems. runProgram will treat -3 like -2 and take the message from settingsProblems.back(), because errno says nothing about this case.

I choose an early stop over skipping the bad line, because half the settings is the very danger the comment on the -2 path warns about. The test writes a qmx.cnf with the NUL inside the DATA_DIR value on line 2 and runs "-a Q.PRN". It expects exit code 104 and stderr containing "qmx.cnf:2: the line holds a NUL byte; the file is not used until it is mended". It also checks that qmx.cnf is byte-for-byte unchanged and that the last line of METASTK IBM is still the old 1261204 record.